The comment above CatalogueTables::cree only says "steps 1 to 4 of the creation", which tells a reader nothing. It should say what happens to a table whose file already exists versus a new one. Also, the constructor's loop variable shares the name of the helper `entree`, which is confusing.

The constructor walks kCatalogue with a loop variable called `entree`. That name is the same as the free function `entree(const CatalogueTables&, const Table&)` defined just above, so inside the loop the function is shadowed. A reader can easily mistake one for the other. `cree` already binds its catalogue entry to `e`, so I'm renaming the loop variable to `e` as well. That keeps things consistent and removes the shadowing. The body uses the entry's fields `table`, `type` and `nom`, and only the name changes, so behaviour stays the same.

The comment on `cree` refers to numbered steps that are probably described elsewhere, and it does not state the contract. The contract I want written down is this: a table whose file exists keeps its data, except the liens table. Only a new table gets its initial rows. I still need to check that the body of `cree` really does this for liens, so the comment doesn't promise something the code doesn't do. A test should check three things: an existing table file keeps its rows, a new table gets the initial rows, and liens behaves differently from the other tables.